The conversion command line is unreliable outside the happy path and outside an English desktop. Some failures, such as an unreadable input, a missing list file, an option value the engine refuses or an output it cannot write, end without a clear reason or with an inconsistent exit code. Over ssh, in cron or in a container, Qt's notes about a missing runtime directory show up on standard error. On a German or French desktop, formats whose presets contain decimals cannot be converted at all. Every failure should exit with code 1 and name its cause. Standard error should carry only our own messages. Decimal values should mean the same thing in every locale.

The tool has several entry points: convert, transcode, batch and info. Each reports errors in its own way. Some paths probably return a non-zero code without printing anything. Others may print the engine's message without the file it concerns, or exit with a code other than 1. For scripts and users the rule I want is simple: exit code 1 means failure, and standard error says why. Where a file is involved, the message starts with its path. For transcode, the engine's own wording is kept: "Unknown encoder 'nosuch'", "Unable to find a suitable output format", "Output file #0 does not contain any stream", "Invalid data found when processing input". For convert, an unreadable file reads "<path>: cannot be read as a media file", and a missing one ends in "No such file or directory".

The catalogue case is the subtle one. If a format's ExtOptions carries a value the engine rejects, such as qcomp=abc, the message has to travel up from option parsing to the command with the clip path in front. I can build that without new fixtures: copy the real catalogue and append that line after "paraCoder=0". The batch command needs two checks. A list line pointing at a non-media file has to surface the engine's reason. A list file that doesn't exist has to report its own path. I accept the reason on either stream, because convert may print progress on standard output and the point is that the reason appears at all.

The Qt noise comes from QStandardPaths warning when XDG_RUNTIME_DIR is unset, and probably from other qWarning calls made during startup. I could try to keep Qt from ever asking for the runtime directory, but that is fragile, because any Qt class could add a new note. Filtering Qt's messages in the command-line tool is more robust. It has to leave our own error output on standard error untouched. The check runs formats, info and a real convert with XDG_RUNTIME_DIR removed and HOME pointed at a temporary directory. Each must succeed and print nothing mentioning QStandardPaths or XDG_RUNTIME_DIR.

The locale failure is presumably decimals in presets and profiles being parsed with a locale-aware routine. Under a decimal-comma locale, "0.6" then reads as 0 or fails. Forcing the whole process into the C locale would be the blunt fix. I would rather have every place that turns text into a number use a locale-independent parse, so that messages and other behaviour keep the user's locale. This has to cover catalogue values, profile values and options given on the command line.

To pin it down, I convert one clip through formats 0, 1, 2, 2102, 2200 and 2800, each into its own directory. Each must exit 0 and end with ": finished". Then I transcode with r=29.97, qcomp=0.6 and aspect=1.5, and probe the result: the average frame rate must be within 0.01 of 29.97. That catches a silently truncated 29 as well as a rejected value. The test only proves the fix if it also runs under a decimal-comma locale, so the CTest setup needs a second run with such a locale set.

Alongside this, the GUI side gets matching checks. The player surface in the preview, trim and watermark windows should fill its panel in device pixels at scale 1.5 and 2. CTest needs scaled runs for those as well. The preview test also confirms that QT_SCALE_FACTOR really took effect, so a scaled run that isn't scaled cannot pass unnoticed.